The video player's file check bypasses the engine's data-file lookup. It uses a GUI compatibility resolver plus a raw fopen, so videos named like other game data files (found through the data directories, possibly with different case or separators) may be reported missing. The check should find videos the same way as every other data file.

Today VideoPlayer_cl::BuildGraph resolves the name through CeguiCompat::ResolveFilePath and then tries fopen on the result. It closes the handle at once, because all it wants to know is whether the file exists. That puts a GUI-layer helper into the engine's video code. It also means video paths are resolved differently from the rest of the game's data files. Across the project, file lookups are moving onto VFileHelper and the file manager: cache keys, case-insensitive folders, data-directory searches. The player should follow the same path.

VFileHelper::ExistsFile already answers the question directly, so I'll call it with the path as given. That lets the CeguiCompat and cstdio includes go. The warning and the return of false stay as they are. Even when the file exists, the function still returns false, because there is no decoder yet. A test should check that a video named relative to a data directory, perhaps with backslashes, counts as present. A missing name should still produce the "Video file not found or invalid !" warning.